Crash-recovery settings for the service are only written once, right after the service is created, and only through the concrete Windows wrapper. Nothing can exercise that path with a fake SCM, and an existing registration keeps whatever recovery it had. The running service should re-apply its own recovery settings each time it starts. Those settings are the restart actions, treating a stop with a non-zero exit code like a crash, and an unrestricted service SID. It should ask for only the access it needs, and it should log rather than abort if any setting is refused.

Right now `Win32ScmService` carries a non-virtual `configure_crash_recovery` that calls `ChangeServiceConfig2W` with `SERVICE_CONFIG_FAILURE_ACTIONS`. The `ScmService` interface only offers `query_state`, `send_stop` and `mark_for_deletion`. Any code that works through the interface, and any test using the fake service, cannot reach recovery at all. `CrashRecoveryPolicy` is also declared after `ScmConnection`, below the interface, so a virtual on `ScmService` could not take it by reference where it stands now.

I will move `CrashRecoveryPolicy` up beside the access constants and add three pure virtuals to `ScmService`: `set_failure_actions`, `set_failure_actions_on_non_crash_failures` and `set_service_sid_type`. Each maps to one `ChangeServiceConfig2W` info level. I considered one virtual that does all three. Separate calls let the caller try every setting and report which one failed, and they let the fake record each call on its own. The Win32 class overrides all three, and `configure_crash_recovery` becomes `set_failure_actions`. Any existing caller of the old name, probably the install path, still needs a look and a rename. For the service's own use I will add `kOwnRecoveryManagerAccess` as `SC_MANAGER_CONNECT` and `kOwnRecoveryAccess` as `SERVICE_CHANGE_CONFIG`, so it asks for nothing beyond what these calls need.

The steps should not stop at the first refusal. For example, if the failure actions are denied, the non-crash flag and the SID type should still be attempted, and the first error, with its context, is what gets reported. If the service's own registration cannot be opened, that is a failure with context. At service start this should be logged as a warning rather than stopping the start, because a partly configured recovery is no reason to refuse to run.

The fake service in the tests has to implement the three new overrides. Each should journal its arguments and draw its result from a shared `recovery` script. One test should pin down the full sequence: the open with `SERVICE_CHANGE_CONFIG`, failure actions with reset 86400 and three restart actions at 5000 ms, the non-crash flag set to true, SID type 1, then close, with no handles left open. Another should script a refusal, a success and a second refusal, and check that the reported message is "Set failure actions" while the SID-type call still happened. It should also check that a missing service reports failure.